The printed scour hole plot repeats the steps that lay out and draw the design: the problem check, the sizing and the plan view drawing. The on-screen drawing routine does the same steps itself, except that it always uses the whole surface. The printout has to start below the site header and title. Because the steps are written twice, the two copies can drift apart and the screen and the page may stop agreeing. Both should go through one shared drawing path, and the results should not change.

Right now DrawDesign takes W and H from the whole surface. It checks PlotProblem, then calls PlotPlanView with the layout from ComputeSizesAndScale. PrintScourHolePlot has its own inline copy of the same steps. The only difference is that it takes `top` off the height and shifts the layout with MoveDown before it draws. That offset is the one thing stopping the printer path from using DrawDesign. So I'll give DrawDesign a `top` parameter that defaults to 0 in the header. It will subtract `top` from ScaleHeight before the problem check and call MoveDown(layout, top) before PlotPlanView.

With `top` at 0, existing callers probably lay out exactly as before. I still need to confirm that MoveDown by zero is a no-op. The printer will pass y + BelowTitle, and when DrawDesign returns a problem string it will still throw AppError with InvalidArgument. Because the check uses the reduced height, the printed error messages stay the same. I thought about keeping the printer copy and writing a separate helper for the layout. Widening DrawDesign is simpler, since its contract already covers "draws nothing and gives the reason", and the header comment has to be updated to say "from `top` down". Tests should check three things. With `top` 0 the screen drawing is unchanged. The printout is identical to the old output. And a page whose leftover height is too small still raises the same AppError text.